Movie players don't handle turning the way other nodes do. A player given a rotation (45, 90 or 270 degrees, say) should show its whole picture turned along with it, the way a sprite's texture turns. Today the picture's mirroring and flipping are handled separately from the node's transform, so turned, mirrored or skewed players can't be trusted to look like their sprite counterparts. Scripts that spin or tilt a video should get exactly what they'd get with an image. Mirrored and flipped players must keep showing correctly, and upright players must stay pixel-sharp.

Right now `MoviePicture::draw` takes `mirrored` and `flipped` flags and uses them to choose the texture coordinates, reversing u or v across the cropped texture. The caller probably works out those flags from the node's scale and hands over a `modelView` and `area` with that part of the transform treated separately. That makes the picture's orientation a special case built beside the node's transform rather than coming from it. Nothing in that scheme says what happens to rotation or skew, so I want `modelView` to be the single source of truth. How the caller builds the flags and the matrix today still needs a look before I change it.

The fix is to drop the two flags and always use the same texture coordinates: (0, `_cropY`) at the bottom left through (`_cropX`, 0) at the top right, because the picture's top row is the texture's first. Then whatever `modelView` does to the area, whether turning, skewing, mirroring or flipping, it also does to the picture, just as it would for a sprite. The code suggests another route, adding a rotation argument next to `mirrored` and `flipped`. I'm rejecting it because it would keep growing a parallel transform that already exists in the matrix. Every call site of `draw` has to lose the two arguments and stop compensating for negative scale. I still need to check each one so that it passes the node's full transform and nothing is mirrored twice.

This change has a knock-on effect on `measureDrawnArea`. It decides `pixelForPixel`, which picks GL_NEAREST over GL_LINEAR, and it currently demands that `right.x - origin.x` equal `_width` and `up.y - origin.y` equal `_height`, both positive, within `kSlack`. Once mirroring lives in the matrix, a mirrored or flipped player makes those differences negative. It would fall back to linear filtering and lose the faster, exact path even though each pixel's centre still lands on a texel's. I'll compare absolute values instead, keeping the checks that the axes have no cross term and that the origin sits on whole pixels. A 90 or 270 degree turn of the same size still fails that test because `right.y` moves, so it gets linear filtering. That's acceptable.

There are two edge cases. At 45 degrees the drawn size is measured with `std::hypot`, so `_drawnWidth` and `_drawnHeight` still come out as the player's size rather than its bounding box. The existing rule that the first picture is converted to the size noted before any picture arrives also still applies. And with 270 as against 90 degrees, the sign of the turn matters: a test that gets the direction wrong would pass at 180 but fail here.

For the test, I'll write a clip of four coloured quarters (red, green, blue and white, from top left to bottom right) at 2 frames per second with two frames. I'll place three 80 by 40 players centred at y 128, side by side at x 46, 128 and 210, turned by 45, 90 and 270 degrees. The run ends once all three report completed (callback code 3), and their last pictures remain on screen. For each quarter, I'll take its middle in the player's own space (±20, ±10 with y up), turn it clockwise onto the screen with y down, and require that more than 95% of a 6 by 6 box around it has that quarter's colour. Small boxes keep the sampling clear of the quarter edges, which at 45 degrees cut diagonally.

The test needs `<cmath>` for the trigonometry and `std::lround`, plus `<algorithm>`. I'll also extend the file's opening comment to say that turned players show their whole pictures turned with them. The existing mirrored and flipped test should keep passing unchanged, which confirms that removing the flags didn't reverse anything twice.